The test helper that reads back stored domain rows strips the aid column, so tests can only compare a1..a9. New undo-of-delete tests need to check that restored rows keep their original aid as well as all nine fields. That needs a helper that returns full rows.

Right now storedRows opens a Dataset on the module's service connection. If open reports an error, it returns what it has so far. Otherwise it appends rowValues(r).mid(1) for each record, which throws away the leading aid. That fits every existing caller, which compares against row(...) built from a1..a9 only. The new bulk tests do more. They want to prove that undoing a deletion puts back the exact rows, identity included, both in the file and in the list as it was shown. So they need the aid.

I'll split the helper. The new storedRowsWithAid does the reading and keeps every column. storedRows then calls it and drops the first element of each row. Existing callers see the same result, and there is only one query and open path to maintain.

If the open fails, both helpers return an empty list, as before, so a failure still shows up as a mismatch. The header needs the new declaration with a comment. Probably no other caller needs to change.